Several Qt dialog tests change process-wide state: the base data, the current user and the registered help viewer. Each test puts that state back only in its last lines. When an assertion fails partway through, or the test leaves early for any other reason, the restore never runs. The changed state then leaks into every later test in the same run, so one real failure can cause confusing failures elsewhere. These tests should always leave the global state as they found it, however they end, and they should not each rely on restore code copied by hand.

Right now the calibration dialog tests each take a copy with `TBaseData saved = BaseData();`. They then call `StartX().StartWork` and `BaseData().BaseDataStart` on a temp directory, and finish with `BaseData() = saved;`. The trouble is that these tests use fatal assertions in the middle: `ASSERT_TRUE(s.LoadFile(...))` in the correction test and `ASSERT_GE(protocol.size(), 2U)` in the long-header test. A fatal failure returns from the test body at once, so the final assignment is skipped. The same pattern appears in the login test, which also resets `CurrentUser()` by hand. The main-window test resets `CurrentUser()` at its end, and the help-window test calls `SetHelpViewer(nullptr)` at its end. Each of these has the same gap.

The natural fix is RAII. I'll add a small shared header of guards that capture the state in their constructor and put it back in their destructor, and declare one at the top of each test. I could move the save and restore into googletest fixtures with SetUp/TearDown, but that means changing every TEST into a TEST_F and adding fixture classes spread over several suites, just for one line of state. A scope guard also keeps each test honest about which globals it touches. Adding more manual restore lines, or wrapping bodies in try/catch, would not help, because a fatal assertion is a plain return, not an exception.

Scope and order matter. In the calibration tests the guard comes after `TTempDir`, so it is destroyed first. The base data is then restored while the directory it pointed at still exists, and only after that is the directory removed. In the main-window test I want the guard to be the first statement, so it also covers anything `EnsureQtApp` or the temp-directory setup might do. That test and the login test used to reset `CurrentUser()` explicitly. If those resets are dropped, the base-data guard must also save and restore the current user, or a separate guard must do it. I still need to check how `CurrentUser()` relates to `BaseData()` before relying on that. The help viewer needs its own guard that registers the viewer and clears it again on the way out. `viewer.CloseAll()` stays an explicit step in the test body.

For tests of the guards themselves, I'd pin down three things. After a scope that changes `BaseData()` and `CurrentUser()` and then ends early, both are back to their earlier values. After the help-viewer guard goes out of scope, no viewer is registered. The existing dialog tests should keep passing unchanged.